The user comment editor only has a test for cancelling. Three things have no test. Confirming the dialog should return a fresh copy and free the old one, even when nothing changed. The help button should open the comment help topic and leave the sheet open. A realistic session should work end to end: typing paragraphs, picking a special character, cutting and pasting a word, confirming, printing, then cancelling a second edit. These paths should be covered so that changes to ownership of the returned text, help handling, editing or print wrapping are caught.

The existing suite for the user comment editor checks only one contract: cancelling hands back the same pointer unchanged, and a null comment stays null. Confirming has a different ownership rule, and that rule matters more for callers. The caller gets a new allocation and the old string is gone. A caller that keeps the old pointer would be reading freed memory. So I want a test that clicks the confirm button (KnopfX(2)) and checks that the result is a new pointer with the same text. The sanitizer catches it if the old pointer is not actually freed, or is freed twice. I also want the null case covered: confirming with no previous comment should give "\n", not null. That way callers can rely on always getting a string back after confirmation.

The help button (KnopfX(1)) has its own behaviour. It should open the help topic and not close the sheet. The test scripts a help click followed by a cancel. It captures stderr and looks for "Helpview: USER_COMMENT". It expects the original pointer back, which proves the sheet stayed open until the cancel and nothing was replaced along the way.

The bigger gap is an end-to-end session, because the pieces interact. I script these steps:
- a click into the box, then a first paragraph, two carriage returns, and a second paragraph;
- a right-click to open the box menu, its only entry, and a cell in the special-character chooser;
- more typing, then a mouse drag that marks "deutlich ";
- Ctrl-X (key 24), a click before "unter", and Ctrl-V (key 22);
- a click beside the box to end editing, then confirm.

The coordinates depend on layout assumptions: 7 pixels per character from BOX_X1 + 9, and chooser cells 18 pixels wide centred on the screen. I note them in comments so a future layout change explains a failure quickly. The expected string pins several things at once: the word order after the move, the degree sign byte, the empty paragraph, and the trailing newline. I also check that the script queue is drained and no sheet is left open. Those two checks catch stray events or a dialog that never closed.

Printing follows from the same comment. I write Print_User_Comment into an open_memstream buffer after ZAMInitStdioFct. I check for the literal #SHOWGRAFIC logo block referencing UserCommentLogo.ocm. I also check the text lines beside it. The wrapping rule is 85 characters of font 4096, breaking after the last blank that fits, so the long second paragraph splits before "Reibungswinkel" with its trailing blank kept. The empty paragraph prints as a single blank. The include of projekt.h is probably needed for the print function or the stdio setup. I still need to confirm which one.

The last part of the session is a second run on the confirmed comment. The user types "Entwurf" and then presses cancel. The first click on the button only leaves the box, and the second click cancels. The test expects the same pointer and unchanged contents. This makes sure typing in the box never writes through to the caller's string before confirmation.

I am not changing the editor itself here. If any of these expectations fail, that points to a real defect to look into, not a test to loosen. The helper TextZeilen and the constants BOX_X1, BOX_Y1, AX1, AY1 and KNOPF_Y are probably already in the fixture. I should check that TextZeilen extracts exactly the printed text lines in order.